The order-search benchmark measures the Floor side differently from the Terminal side. The Floor's prefix search, all-column search and scroll to end run outside the repeated measurement, so each is timed only once. Both sides should be measured the same way so their figures can be compared.

Right now, in orderSearch, only the Floor's openOrders timing goes through measure. The prefix search, the no-match search across all columns, the reopen and restOfOpenOrders each run once afterwards, and each except the reopen is passed straight to record. So the opened figure for the Floor goes through measure's handling, probably repeated runs, while the other three rest on a single sample. That is not how the Terminal side is counted, since its search runs inside the click.

My plan is to put the whole Floor sequence into the lambda given to measure. The lambda still returns only the openOrders time and stores prefix, allColumns and toEnd into the variables the Terminal already uses, which are then recorded after measure returns. I could wrap each step in its own measure call, but that would reopen orders separately for each step and would still not match how the Terminal works. A comment should say why the steps are counted together.

One thing to watch is that the lambda now captures by reference, so the recorded values come from whichever run of measure's loop finishes last. That needs a look in measure. A test should check that prefixed, searched and ended for the Floor are recorded from inside measure's runs.